Transport-packet parsing today threads a stream, a bytes-left count and a file-offset count by reference through every call. The readers report only how many bytes arrived, so a read that runs past the end of the packet or the end of the file goes unnoticed unless each caller checks it. Parsers do several reads in a row, and it is easy to miss one short read and go on decoding garbage. I want a walk that carries its own position and notices on its own when a read overruns the packet or the file. Once that happens, later reads in the same packet should fail. A parser can then do a group of reads and check once, and the next packet header should start clean. The packet tests need to move to the new form and cover this behaviour.

Right now read_packet_bytes takes a TsStream, a span and an int& packet_bytes_left. It reads whatever the stream gives, lowers the count by exactly that, and returns the count. It never refuses a read that asks for more than the packet has left. skip_packet_bytes seeks and subtracts without checking the count against the packet. read_ts_packet_header returns 0 or -1. It takes packet_bytes_left and ts_bytes_read by reference and decrements packet_bytes_left for the sync byte instead of resetting it. Every caller, including these tests and the PSI tests, has to keep `left` and `read` locals in step by hand. The tests also include ts_delay.h, which probably holds skip_to_section today.

The root problem is that overrun is not recorded anywhere. A short read shows up only in one return value that callers ignore. I will bundle the stream, bytes_left, bytes_read and an `overran` flag into a PacketCursor. I considered putting checks at every call site, which is what the old signatures invite. That spreads the same bounds logic over each parser and still loses the state between reads. With a sticky flag, a parser can read a group of fields and test once. read_packet_bytes becomes all-or-nothing and returns bool. For the few callers that can use a partial fill, read_available_bytes returns the count, and a short count at end of file also sets `overran`. The header functions return bool instead of 0/-1.

Edge cases need care. A read larger than bytes_left must fail without touching the stream, so the stream position stays put. A read that hits end of file takes what arrived, and the stream position advances by that much. A skip past the packet end still seeks by the full count, as a relative seek does, and leaves bytes_left negative. A negative bytes_left must make later reads fail. The header reader has to set bytes_left to kTsPacketBytes - 1 and clear `overran` at each sync byte. That way a failed packet does not poison the next one, and garbage bytes before the sync still count into bytes_read.

skip_to_section moves into the packet code next to skip_adaptation_field. It skips the adaptation field and then the one-byte pointer field, whose value is not used. With that move the tests no longer need ts_delay.h. read_pcr, read_pat and the PSI fixture change to take the cursor, and the PSI fixture swaps its individual PID members for a program struct. Other callers of these functions elsewhere in the project still need a look and will have to move to the cursor as well.

In this file, HeaderCase.result becomes bool with the same expected fields. The walk test switches to ASSERT_TRUE and EXPECT_FALSE, and still expects the offsets 5 and then 193. The PCR test builds a cursor with 100 bytes left and checks cursor.bytes_left.

The new test should pin down the stickiness on ten known bytes. In one case a 3-byte read within 8 bytes left fits, returns the bytes, and a further 1-byte read succeeds. In another, a 5-byte read with 4 left fails, reads nothing, leaves tell at 0, and makes a following 1-byte read fail too. In the third, a 12-byte read on a ten-byte file fails after consuming all 10, and again the next read fails. Then next_packet must find the following packet with PID 0x33, clear `overran`, and allow a read. At end of file it must return false.